When a staged launcher is installed, the leftover ready marker from an earlier install is cleared by checking whether it exists and then removing it by path. That path can lead through a link. Clearing it should instead go through the file layer, the same way other install-root entries are now reached, so it never follows a link.

In install_staged_launcher, the code first copies the staged launcher beside the running one. It then clears two leftovers from an earlier install: the ready marker under options.state_root and the launcher backup beside the exe. Today both are handled the same way. The code checks entry_exists and then calls remove_ignoring_errors on the plain path. Elsewhere, allow_execution, remove_tree_quietly and the crash sweep are moving to opening entries without following links, and allow_execution to reaching them from the held install root while the run holds it. The marker sits under the state root, so it should follow that rule too.

The fix is to replace the marker's check-then-remove with platform::remove_file(marker). The file layer probably resolves the path from the held root (platform/folder_guard.hpp) rather than through whatever link sits there. The result is discarded with (void). A missing marker is the normal case and must not fail the install; a separate exists check would only add a window between check and removal. The backup path stays as it is. A test should show that a missing marker is harmless, that a stale marker is removed, and probably that a link standing in the marker's place is not followed.